Two test fixtures for surrendering in a network game repeat the same block of global setup. Both need Green's turn on the master machine, Anna against Bob, with no walk, pick or order in progress and the end of the game not reached. Because the block is copied by hand, a new global added to this setup, or a fix to it, can reach one fixture and miss the other. I want that shared starting state written once and each test to keep only what is its own, with no change in behaviour.

Today SurrenderDuringOwnMove and SurrenderWhileTheTurnWaits each set gbolIsMaster, gbytMyPlayerNumber to 1, gbytWhosTurn to Green, clear the turn-walk, destination-pick, kill-unit-pick and order-in-progress flags, clear gbolEndGameDone and gbolGameOver, and set the names Bob and Anna. Both do this right after w.start(). The second fixture mixes in one line of its own between the shared ones, clearing the buy and bombing flags, and zeroes glngGameId after them.

I'll move the shared block into a small free function near the top, next to the fixture base class, and give it a comment saying what state it leaves. Each fixture then calls it after w.start(). The order matters, because w.start() probably resets some of these globals. The second fixture keeps its buy and bombing flags and glngGameId after the call. I won't move the helper into EndOfTurnTest, because other fixtures that derive from it probably set up other turns, and a plain function keeps the choice explicit at each call site. The assignments don't depend on each other, so the interleaving in the second fixture can be split without changing its result.

The same kind of consolidation is happening in the turn-message tests, where a side's walk setup becomes one helper that returns the other Machine. I'll keep this one in the same style. No test logic changes, so the existing surrender tests should pass exactly as before. That is the check: both fixtures still start from the same globals they set by hand before.